The archive tests cover the current and the older layout in two separate tests, and they overlap. The older-layout test only checks that both layouts read the same as each other, so a fault shared by both readers would pass unnoticed. I want a single test that opens an archive in each layout and checks every table against the data it was written from, while keeping the layout-specific offset check and the record, header and close checks. The path-rules test also asserts more than its subject, and should be trimmed back to path handling.

At present, OpensAndReadsTablesHeadersAndRecords opens a 0x0300 archive built from sample_tables() and works through it. It checks version and table count, then the first entry's type, name and offset (8 + 3 * 28). It reads the four-byte header, three records at once and record 2 alone, reads the empty header of table 1 along with one record, and finally closes twice plus once with null. OldLayoutReadsLikeTheCurrentOne opens a second handle on a 0x0200 archive and asserts that contents(old, i) equals contents(ct_, i). That assertion only shows the two readers agree with each other. If both decode a field wrongly in the same way, it still passes. It also repeats setup the first test already does.

My plan is to anchor both layouts to the source data. I'll add a small helper, expected(const RawTable&), that builds the byte string contents() yields for a table. That is type, header size, record size and record count as four put32 values, then put_name of the name, then the header bytes, then the data bytes. Then one test loops over pairs of version and first-entry offset: 0x0300 with 8 + 3 * 28, and 0x0200 with 6 + 3 * 22. For each pair it opens "a.ct", checks version and table count, and compares contents(ct_, i) against expected(sample_tables()[i]) for all three tables, streaming i so a failure names its table. I prefer this to keeping two tests and adding a second source comparison, because the same assertions then run on each layout, and a new layout only needs one more pair.

Some per-layout checks stay inside the loop because contents() does not exercise them. These are the entry offset, a single ct_read_record at index 2 of table 0 (seq(6, 13)), a zero-size ct_read_header on table 1, and a two-byte record of table 1 (now written as seq(2, 0x52) rather than two separate byte checks). Each pass closes and checks that context is null. After the loop, closing again must give CT_ERR_NOT_OPEN, and ct_close(nullptr) must give CT_ERR_NULL. The explicit checks of the four-byte header and the three-record read go away. I expect contents() to go through the same reads, but I still need to confirm that before I rely on it. The wide 0x0200 case for 16-bit sizes keeps working on ct_, and the stray close of the old second handle disappears along with that handle.

There are two edge cases. Reusing "a.ct" across iterations is fine only if open() writes the file fresh each time, and the close at the end of each pass guarantees the handle is free for the next open. The offsets differ per layout, since the directory entry is 28 bytes in one and 22 in the other after an 8- or 6-byte preamble. That is exactly why offset is a loop variable and not derived inside the test.

In the path-rules test, the comment about a directory named as the archive loses its "(1), for any mode" wording, and the ct_update attempt on that directory goes. So does the final loop that scans the directory for leftover '~' files. Neither is about path resolution. I still need to check where update-on-a-directory and temporary-file cleanup are covered, so their behaviour is not left untested.

The same table-driven tightening runs through the neighbouring test files: the language, code-page, path-expansion and catalog-line tests become arrays of cases. What this test must pin down is that each layout decodes every table to the exact bytes it was written with, and that it reports the right directory offset for that layout.